Today the FFT tests compare the fast complex transform against the offset-by-offset loop only once, with whatever vector instructions the processor picks. The narrower code paths are never tested on a machine that has wider ones. The sizes tested also stop at 8192 and skip several stage boundaries. Nothing checks the block spectrum routine's packed transform either: not that it matches the in-place forward real transform, and not when the source is the work buffer itself. I want every available vector width held bit for bit to the reference, across small and large sizes, so that a divergence in any kernel is caught.

The current test, ComplexTransform.EqualsTheOffsetByOffsetLoopBitForBit, is a plain TEST. It loops over n in {2, 16, 128, 256, 8192} and both directions and memcmps the fast result against the reference loop. Because it runs once, only the kernel the dispatcher chooses for this machine gets exercised. The other test files are moving to a shared fixture, filters::testing::EachVectorWidth from support/vector_widths.h, with FILTERS_FOR_EACH_VECTOR_WIDTH instantiating a suite per width (SSE2, AVX2, AVX-512 where present). That fixture replaces the FIR test's own two-valued baseline switch. I'll use the same fixture here and not invent a local parameterization, so every kernel family is selected the same way.

I'm making a TransformKernels suite and turning the complex test into a TEST_P. The size list needs to straddle the twiddle run length and also the chunk the small stages run in. So I'm adding 4, 8, 1024, 2048 and 65536 alongside the existing sizes, which covers tiny transforms, the boundaries, and spans of many runs. The seed stays 7 * n, so existing cases keep their inputs.

BlockSpectrum reverses the bits while copying the block into work. That copy is a separate path from the in-place transform and is probably tiled. I'll test it with kAmplitudesOnly and zero extra parameters. The returned count should be count / 2. The work buffer should memcmp-equal RealTransform(expected, count / 2, 1) applied to a copy of the source. The counts run from 4 up to 1 << 17, below and above the copy's tile size.

Aliasing matters too. The source may be the work buffer itself, so the test repeats the call with the same pointer for both and expects the identical bytes. That pins down that the bit-reversing copy handles overlap correctly, not just separate buffers.